The differential call tests only exercise host routines with a few parameters. On x86-64 they never reach the case where a call has more integer and floating arguments than there are argument registers, so some must go on the stack. Nor do they cover an extended-precision value sitting among those stack slots. I want the random differential suite to cover such calls for cdecl, pascal and register conventions, each compared against the reference evaluator. Argument placement past the registers is exactly where a code generator can quietly misplace or misalign a value.

Today the differential fixture registers the routines from Functions() with both compilers and with the reference evaluator. TCallGen then builds random expressions that call them. Its call-building code is private and tied to a random pick: it collects the allowed functions, picks one, and builds the arguments and both texts inline. There is no way to ask for a call of a particular routine. None of the existing routines has enough parameters to spill past six integer and eight vector registers on x86-64.

I want a routine of seventeen parameters that mixes integers of several widths (8-, 16-, 32- and 64-bit, signed and unsigned), doubles and one long double. Counting them, there are seven integers and nine doubles, plus the extended value in the middle. So the seventh integer, the ninth double and the long double all land on the stack. I'll write one shared body, Over, that weights argument k by k and sums in extended precision. With distinct weights, a swapped or misplaced argument changes the result instead of cancelling out. Three entry points map onto it. over_c takes the parameters in declared order. over_p takes them reversed for pascal. over_r puts a, c and e first so that they fill the register convention's register slots, then the rest in reverse. All three use the same spec string and the same rewrite text for the reference, so all three should evaluate identically. The pascal one is marked not foldable, as other routines probably are, to keep a non-folded path in play.

Rather than add these to Functions(), I keep them in a separate OverflowFunctions(). If they joined the general table, the random generator would nest seventeen-argument calls everywhere and blow up expression size and test time. It would also make them rare targets. Instead the fixture registers them with both compilers but not with the reference. The reference sees the rewrite text, which refers only to the arguments, so it needs no knowledge of these routines.

To call them on demand, I split the tail of the generator's call builder into a public CallOf(f, depth). The random path then becomes a thin wrapper that picks a function and forwards to it. The arguments are still generated from the main table, so nested calls of every convention and inline code appear as arguments. That covers call results flowing into stack slots, not just constants and variables. I have to put the access specifiers back so the fields stay private.

The new test loops 300 cases with a fixed seed base, so failures can be reproduced. It rotates among the three conventions with i % 3 and varies depth from 1 to 3. It randomizes the variables through the generator's Rng and calls the existing Check with two varying small numbers. Those are probably option or setup selectors; I'll confirm what the two parameters mean before relying on that. It stops after ten failures to keep the output readable, printing both the compiled text and the reference text.

Edge cases worth keeping in mind: the int8 and uint16 arguments need widening by the caller on System V. The long double needs a 16-byte slot on a 16-byte boundary. Stack cleanup differs between cdecl and callee-popped conventions. The StackNeeds value of 8 should be checked against what the registration expects. The test should pin down that every variant agrees with the weighted sum computed by the reference.